The TKVLabel widget lays out and draws its text, but it does not yet behave like a complete label control. It does not paint itself, including the background fill unless it is transparent. It does not react to font, enabled or palette changes, or to being placed under a parent after it is created. Its OnClick, OnDblClick, OnMouseEnter and OnMouseLeave handlers never fire. Forms that port VCL-style labels depend on all of this to look right and to respond to the user.

Right now TKVLabel has DoDrawText(Canvas, Rect), which renders the text into a given rectangle, and a TextChanged path for re-measuring. Nothing wires these into Qt's event flow, though. I need a paintEvent that fills rect() with FColor when FTransparent is false and then calls DoDrawText on the whole rect(). A font change alters the measured size, so changeEvent should route QEvent::FontChange to TextChanged. EnabledChange and PaletteChange only affect appearance, so update() is enough for those. Measuring needs a parent, so a label built first and reparented later has to re-measure on QEvent::ParentChange. I'll catch that in event() after calling the base class, so the parent is already set when I measure.

For clicks I could react in mousePressEvent, but VCL semantics fire OnClick on release, and only when the release happens inside the control. So I'll record FPressed on a left-button press. On release I'll check FPressed, the left button, and rect().contains(position) before clearing the flag. I'll call the base handler before dispatching, so a callback that deletes or changes the label runs last. Double-click fires OnDblClick for the left button only. Enter and leave forward to OnMouseEnter and OnMouseLeave. DoClick and DoDblClick are separate methods so subclasses can override them. FPressed probably needs declaring and initialising to false in the header, and the event overrides need declaring there too.

Tests should pin down these cases. A press and release inside the label fires OnClick exactly once. A release outside, or a right-button click, does not fire it. Changing the font re-measures the text. Reparenting a label that was created without a parent re-measures it. A non-transparent label paints FColor behind the text.